The panels that fill the "Dados Adicionais" and "Forma de Pagamento" tabs of the plan negotiation info form look wrong. Their sunken bevel is drawn two pixels thick, and the same value also decides how far the content sits from the edge. These panels should have a thin one-pixel lowered bevel. Inside it, the Dados Adicionais panel needs a two-pixel blank band and the payment panel needs none. The point is to match the intended layout, so the scroll boxes sit at the right inset on each page.

Today `fillingPanel` takes a `lowered` flag. When the flag is true it sets a `QFrame::Panel | QFrame::Sunken` frame with `setLineWidth(2)`. When it is false it sets `QFrame::NoFrame`. Both callers here, `createPageDados` and `createPageFormPgto`, pass true, so both pages get a two-pixel bevel. The problem is that the line width stands in for two separate things: how thick the bevel is, and how much empty space lies between the bevel and the child. Because the function cannot express "one-pixel bevel plus N pixels of padding", the two pages cannot differ the way they should.

I'll make the bevel fixed at a one-pixel sunken panel and replace the bool with an integer border, applied through `setContentsMargins`. On a QFrame the contents margins stack inside the frame width, so the scroll box ends up inset by 1 + border. I could keep the bool and add a second parameter, but the `NoFrame` branch has no caller among these pages. A single integer keeps the helper simpler. Dados gets 2 and FormPgto gets 0.

Changing the parameter from bool to int is risky. Any other caller that still passes `true` or `false` compiles silently as 1 or 0. So I need to check every use of `fillingPanel` in the project, and especially any caller that relied on the unframed `false` case, which would now gain a bevel. A test should check that each panel reports `frameWidth()` of 1 and a Sunken Panel style, and that its `contentsRect()` is inset by 3 pixels on the Dados page and 1 pixel on the payment page.